Saved window views do not always read back cleanly. A window opened by a command inside a screen-sized root frame, for example with ROOTFRAMEDIM set to 1280 1024, has its scroll offsets trimmed when its view is read back. After loading a new graph that drops an arc type the user added earlier, reading back the base window's view, or the views of windows copied from it, raises type-count alerts. Both cases should read back silently with the same offsets and filters, so that saved views restore what the user saw.

Two faults leave a view unable to read back as saved. The first is in the TKWindow constructor. It runs canvas_build with the canvas and scroll sizes but never sets the toplevel's geometry, so Tk sizes the toplevel to the canvas inside it. When the root frame is as large as the screen and the canvas has the default size, the window stays at the canvas's size, while the view records the requested width and height. The offsets are centred for the smaller canvas. When the view reads back into a screen-sized window, they get clamped. I plan to run "wm geometry path WxH+X+Y" right after canvas_build, so the toplevel takes the size it records from the start. I prefer this to adjusting the offsets when the view is written, because the saved size and the real size then agree everywhere.

A bigger toplevel means a bigger visible canvas. The surface test that hard-codes 515 and the scrollbar fractions should read the size from GetCanvasSize and compute the expected offsets and fractions from it.

The second fault is in YarlWindow::WriteArchive. It writes the larger of each filter's count and the domain's count. A new graph rereads the domain without the added arc type, but the base window's arc filter, and the filters copied from it, still cover that type. The block header then claims one type more than the domain has. Whenever a domain exists I will write the domain's counts and fall back to the filter counts only when there is none. Filters that cover fewer types still show the rest, and extra types are dropped. The width of the arc-type strings on reading should probably be checked against the header. Two Tk tests should cover this: a round trip of a GENERAL window under ROOTFRAMEDIM 1280 1024, and a round trip after __yarlparam adds newarc, the base filter is edited, and a new graph is loaded. Both must exit 0 with no FAULT.